When I pick a backup folder, the check that the folder can be written to opens a fixed file called test.txt there. If I already keep a test.txt in that folder, its contents are wiped. The check should leave my files untouched and leave nothing behind.

Today ChangeBackupPath builds a QFile at the chosen folder plus "/test.txt" and opens it WriteOnly to see whether the folder can be written. Opening WriteOnly truncates any file already at that name, so a user's own test.txt loses its contents. The current test expects no test.txt after a good check, so the probe is probably deleted afterwards as well. I want to use a QTemporaryFile with a "test.XXXXXX.txt" template instead. It picks a name that does not collide with existing files, creates it only if the folder accepts writes, and removes it by default when it goes out of scope. I still need to look at the rest of the function for any explicit removal of the old probe, so that nothing acts on "test.txt" by name.

This breaks one existing test case. A folder holding a directory named test.txt no longer counts as unwritable, because the probe name differs. I will replace it with a symlink to a folder that does not exist, which fails for any user, root included. For a good folder, the test should place the user's own test.txt with known contents there and run the check. Afterwards that should be the only file left, counting hidden files, and its contents should be unchanged.